The record writer for the display store can only be made from a defaults folder, and it always builds its own file store there. A test needs to simulate read errors on the preferences record, for example EIO from a failing disk or network home. It needs the writer to run over a file store the test has already set up, and today it cannot.

Today `LinuxDisplayStoreFactory::recordWriter` takes the defaults folder and an optional retry scheduler. It builds a `FileDefaultsStore` on that folder, wraps it in a `MergingDefaultsStore` with `recordMerges()`, and hands the result to a `BackgroundDefaultsWriter`. A caller has no way to reach the file store underneath, so a hook such as `setReadCall` cannot be placed on it before the writer starts using it.

I'll add an overload that takes a `std::shared_ptr<FileDefaultsStore>` and keeps the same defaulted scheduler parameter. The folder version will just build the file store and forward to it, so the merges and the retry behaviour stay in one place. The header needs `defaults_store.hpp` for the type.

Adding an overload keeps existing callers as they are, which changing the signature would not. The shared-records test will pass a store whose reads of the preferences record fail. The test should pin down three things. The record is not written over while reads fail, including at quit. The status message says so. Once the record reads again, the next change merges this run's changes onto what the record holds.